A label made with the public label calls can hold any number of text objects of any length, and rendering tries to draw all of them. Such a label can cost a lot of time and memory. Rendering should refuse a label whose drawn text objects together exceed the per-label text bound. Disabled objects and non-text objects should not count toward it.

When MkLabel_Render lays out a label built with MkLabel_AddText, it draws every enabled text object however much text they carry together. The document path is meant to refuse when composition would go past mk::kMaxLabelTextBytes. composeDocumentVariableTexts probably returns false in that case and the render reports MK_RENDER_FAILED. But MkLabel_Render does not compose, so it still needs its own check on the stored texts. I want the same bound applied to the sum across objects, not to each object alone. Otherwise many objects that are each just under the limit add up to something unbounded.

Only what actually gets drawn should count. That means a disabled object and an object whose name does not mark it as text ("rectangle2" versus "text2") are left out, even if their data is large. The test pins the exact edge with two texts. Two halves of kMaxLabelTextBytes give MK_OK. Half plus one byte gives MK_RENDER_FAILED. The same oversize second object gives MK_OK again when it is disabled or is not a text object. The comparison has to be "greater than the bound", not "greater than or equal".